Saving a large member of a viewed document, through a download or a picture's "save as", fails today. An example is a 300 MB sound. The member is loaded whole into memory, and the save can end with the viewer reporting the file as defective. Such members should be written to the chosen place as they are, without holding them whole in memory, and the viewer should carry on without any message. A sound too large to play should bring a plain warning that names the file.

Right now there are two separate copies of dateiSchreiben, one in the file services and one in the viewer's picture-saving code. Each takes a QByteArray that comes from DateiLaden, so both need the whole member in memory first. The viewer also has its own speichernDialog, which repeats the dialog that speichernDialogZeigen already provides. opening a member through TempSpeichern loads it whole in the same way. A member larger than the viewer can hold whole therefore breaks the save. I will make this header the single entry point. A SpeichernDialog alias names the dialog type, which DateiDiensteOptionen and the viewer's m_dateiSpeichernDialog can then share. mitgliedSpeichernUnter asks the dialog for a target, returns if the target is empty or the viewer is ending, and otherwise streams member n through MitgliedSpeicher::DateiStreamen into the shared dateiSchreiben. The streaming writer's details still need a look. When a write fails, it warns with text 48 as before.

I am putting the save here, and not keeping a streaming copy in each caller, so that downloads and pictures cannot drift apart again. For sounds, KlangSteuerung gets a beiZuGross callback. It fills text kTextZuGrossZumAbspielen (77) with the lowercased name and shows it as a warning. The test builds a 300 MB member, saves it through a stubbed dialog, and checks the file's size and first 4096 bytes. It also checks that no message appeared and that the session has not ended.